The engine test rig keeps its own hand-written list of which settings it knows and under which "Section/Key" name each is stored. That list is a second copy of what the engine already defines, so it can drift: when a setting is added or renamed, the rig silently ignores it, and tests that set or default that setting do not take effect. The rig should recognise exactly the settings the engine itself knows, under the same section and key names, so tests stay in step with the engine with no separate list to maintain.

Today the rig resolves a setting name through kKeys, a local array pairing each SettingKey with a "Section/Key" string, covering the MOH, Sounds and CallerId entries the engine reads. FindKey walks that array comparing whole strings. DefaultValues sizes its vector to SETTING_COUNT and fills in a value for every default whose name FindKey resolves, and SetSetting joins section and key with a slash and stores the value only if FindKey finds it. Anything missing from kKeys is dropped without a word.

That silent drop is the problem. kKeys duplicates knowledge that belongs to the engine, and nothing ties the two together. A new setting that the engine reads but that nobody adds to the rig gets no default in the rig and ignores SetSetting, and a test would quietly run with an unset value rather than failing loudly.

The engine side has a settings catalogue, kSettingCatalogue in setting_catalogue.h, whose entries carry the key, a section and a name. I'll include it and make FindKey iterate over it, returning a pointer to the SettingDefinition and comparing the caller's "Section/Key" against section plus "/" plus name. I keep the slash-joined form at the call sites rather than changing FindKey to take section and key separately, because DefaultSettings hands over names already in that joined form; building the string per comparison is a small cost in a test helper. Both callers only read known->key, so switching the pointer type from KeyName to SettingDefinition is all they need. The KeyName struct and kKeys go away entirely, so there is only one list to keep right.

Edge cases: DefaultValues indexes the vector by known->key, so every catalogue key has to be below SETTING_COUNT; I should confirm the catalogue and the enum agree, probably by checking how the catalogue is built. The catalogue may list more settings than kKeys did, which means some defaults that were previously ignored now land in the rig's values; tests that relied on those being unset need a look. The comparison is case-sensitive, as before, so names from DefaultSettings must match the catalogue's spelling exactly. Names not in the catalogue are still ignored, which stays the intended behaviour for unrelated keys.

A test should pin down that every catalogue entry with a default ends up with a value in DefaultValues, that SetSetting with a section and key from each section (MOH, Sounds, CallerId) reaches the matching slot, and that an unknown section/key pair leaves the settings unchanged.